The report test file, along with the report header and layout source, has drifted from the project's clang-format style. It has long argument lists packed by hand, adjacent string literals squeezed onto one line, trailing comments aligned in uneven columns, and lines longer than the column limit. Running the formatter over these files therefore produces changes unrelated to any real edit, which clutters reviews and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

The test file has several spots the formatter rewrites. The first is the long `parse({...}, r, error)` call in `OptionsCarryOnAndReplaceEachOther`, which is wrapped by hand. The second is the initializer list of strings in `NumbersAndRegionsRefused`, which breaks before `"."` when `"."` still fits on the first line. The third is a trailing comment after `pictureX` that is aligned one column off from the `pictureY` comment below it. The last is two `latin1Text` checks that keep split string literals like `"S\xC3\xBC" "d \xE2\x80\x93 A"` on one line. Nothing here is a logic problem. The source simply isn't what clang-format emits.

I want to run the formatter and accept its output rather than hand-tune a compromise. Matching the tool exactly is the whole point, so that later formatting passes stay quiet. The results look odd in places. The `parse` argument list becomes a column-aligned table, because the formatter treats a braced list with many short items as a grid. The adjacent literals get one piece per line, because clang-format breaks between adjacent string literals. I could fight that with `// clang-format off` around the byte-escape checks, but the split form reads acceptably and doesn't add suppression markers.

The adjacent literals are the one edge case worth a closer look. They are split on purpose: `"\xBC" "d"` keeps the `d` from being read as another hex digit in the escape. Putting each piece on its own line keeps them as separate literals, so concatenation gives the same bytes. The bytes the tests check stay identical, and so do the comments, such as "bytes that are not UTF-8". In the parse call, the order of the arguments must stay exactly as it is, because the test is about options carrying over and replacing each other across `a.png`, `b.png` and `c.png`. Only the whitespace moves.

The same formatting pass also touches the report header and the layout source. In the header it realigns trailing comments on the name vectors and on the `ReportDoor`, `PlacedText` and `LegendTick` fields. The `kBlockedFill` comment falls out of the shared column because aligning it would go past the limit. In the layout source it wraps the `push_back` calls for swatches and texts and rewraps the condition in `doorShown`. All of these changes are whitespace only, and I will keep them together so the whole report area is clean at once.

No new test is needed. The check is that the existing report tests build and pass unchanged, and that running clang-format on these files a second time produces no further edits. If the project has a format-check step, it should now pass for these files.